The exiftool table test, which runs every camera JPEG and photos as other sources write them through every way the suite writes metadata, should also cover three more kinds of other-source photo: a trailer that follows a padding byte, a maker note whose entries point past its block, and an image editor's resources beside a damaged EXIF block. For ways that write a TIFF, exiftool words a fault the photo already had differently, and the test must not count that as a new warning. The test still has to catch every genuinely new warning and every unrequested change.

The table test reads each photo with exiftool before and after a write and collects problems from exiftest::ExifToolDifferences(before, after, way.mayChange). It then adds whatever way.check reports and expects the list to be empty. The new photos carry faults on purpose: maker-note entries and directory offsets that lead past the EXIF segment. In a JPEG, exiftool warns about these as "[minor] Bad offset for MakerNotes …" or "Bad … SubDirectory start". When a way writes a TIFF, the EXIF block starts the file, so exiftool looks for those offsets inside the file. It then words the same fault as "[minor] Error reading value for MakerNotes entry …" or "Bad … directory". The differ sees a new warning text and fails, although nothing got worse.

I will not put ExifTool:Warning into any way's mayChange. That would hide real new warnings, which is exactly what this table exists to catch. Instead I'll add a small predicate, SameFaultInATiff, and use it to drop a difference only when two things hold. The difference must have the TIFF wording for one of the two faults, and the photo's before-report must already carry the JPEG wording of the matching fault. I match on a prefix and a suffix, because the middle names a tag or directory that varies. The filter runs on the output of ExifToolDifferences and before way.check's problems are appended, so a way's own checks are never excused. The pairing is loose in one respect: it doesn't require the same tag name on both sides, only a warning of the same shape. I accept that for the two fault kinds named.

The check only excuses a reworded warning when the photo already had the matching fault, so a clean photo that gains either TIFF warning still fails. The file's opening comment should list the new kinds of photo. The photo makers themselves, the padded-trailer handling in TrailerSize, and keeping an adopted photo's segments byte for byte around Exiv2's EXIF segment all belong to the library and helpers. They change alongside this.

The test should pin down that all three new photos pass through every way with their items intact. A TIFF output may carry only the reworded form of a fault the source already had, and any other new warning still fails.